Our dialogs do not track the desktop font size properly. When a user picks a larger system font, for example 12 or 18 points instead of 9, the windows should grow along with it, and every label and push button should still show its whole text without clipping. We have nothing that checks this at several sizes, so a regression could ship unseen and make the app hard to read for people who rely on large fonts. We want the main, about, record and match-list dialogs to scale in proportion at those sizes, with every caption fully visible.

The controls test suite already drives real dialogs through ScriptedUser, grabs the built window and ends it with EndModal. It checks accessible names and message boxes, but it only ever runs at one desktop font size. Nothing confirms that a template laid out in dialog units grows when the desktop font grows, or that text still fits its control once the font is larger. Scaling bugs like these show up as clipped captions, and no test would catch them.

My plan is a test that loops over 12, 16 and 24 pixel desktops using toolkit::SetDesktopFontPixels. Inside that loop it opens each of the four templates, IDD_KESTREL_DIALOG, IDD_ABOUTBOX, IDD_RECORD_DIALOG and IDD_MATCH_LIST. The loop has to start at 12, because the first pass records a base width for each dialog. At the larger sizes the expected width is that base scaled by the window's own font pixelSize over 11, which is the dialog font on a 12-pixel desktop. I allow 8% either way, since dialog-unit rounding makes exact proportion impossible. I also assert that the font is more than half the desktop size, so a dialog stuck on a fixed small font fails the test.

For the fitting check I walk DialogWindow::Controls() and look only at labels and push buttons, because their captions are what users see get cut. I drop the '&' mnemonic markers before measuring with QFontMetrics on each widget's own font. Buttons get 8 pixels of margin taken off their width for the frame. Each control's height must be at least the font's line height. Failure messages name the pixel size, the dialog id and the offending text. I also save a picture of every case into KESTREL_RENDER_DIR so a person can look at the results. That means QFontMetrics and QScopeGuard need new includes.

Changing the desktop font is global state, so a qScopeGuard puts it back to 12 even if an assertion fails partway through. Without it, later tests would run at 24 pixels. If the toolkit does not scale today, this test fails. The scaling work itself probably lives elsewhere in the toolkit and still needs a look to be sure it derives the dialog font from the desktop size.